The heading indicator and the attitude indicator each keep their own private copies of the bezel radius, the bezel colour and the white marking colour. Today the values match, but nothing keeps them matched. If someone adjusts the bezel size or colour in one dial and forgets the other, the two instruments will no longer look like a matched set on the panel. I want these shared look-and-feel values defined once and used by both dials. The dials should render exactly as they do now, and future style tweaks should apply to every dial at once.

Right now the anonymous namespace of the heading indicator defines bezelRadius as 98, a bezel colour of (46, 46, 50) and a marking colour of Qt::white. The attitude indicator has an identical bezelRadius, bezel and marking in its own anonymous namespace. Both paint events fill a bezel ellipse of that radius in that colour. The markings (tick pens, the aircraft symbol brush, the readout box outline) all use the local white. Nothing is wrong on screen. The risk is drift: these three values define how the instrument family looks, and they are duplicated by hand.

I plan to move the three values into a small shared style header in the controls directory, alongside the existing dial_angles header, under a dial namespace: dial::BezelRadius, dial::Bezel and dial::Marking. Both indicators include it and drop their local copies. I considered a base class for the dials that draws the bezel itself. That would also remove the duplicated drawEllipse call, but it ties painting order to inheritance, and the attitude indicator draws its ball right after the bezel while the heading indicator draws a card. A plain header of constants is the smallest step that removes the duplication without reshaping either paintEvent.

Some values stay local because they really differ per instrument: cardRadius 86, the card colour and the orange bug in the heading indicator, and ballRadius, sky, ground and the aircraft colour in the attitude indicator. The readout box fills also differ (black versus (20, 20, 20)), so I leave those alone. The heading indicator's lubber triangle reaches out to the bezel edge, so it must use the shared radius too, not just the bezel ellipse. In the attitude indicator, reach depends on the bezel radius and must switch as well. Since the header is included in more than one translation unit, the colours need internal or inline linkage so they don't produce duplicate symbols. The build setup probably also needs the new header listed wherever the controls sources are enumerated, and that still needs a look.

Because the values are carried over unchanged, rendering should be pixel-identical. A useful test would render each indicator at a fixed size and heading/attitude and compare it against a reference image. A simpler check would assert that the shared radius and colours hold 98, (46, 46, 50) and white, so an accidental change shows up as a deliberate edit.